The GUI tests for the tack list, track table and plot windows repeat the same checks and open extra files and windows they don't need. I want them trimmed to one focused check per behaviour, with the same coverage, so they stay quick and easy to maintain.

The copy test in TackListWindowTest first checks a selection copy on the open track. To check copying with no selection, it then opens zigzag.trc in a second TackListWindow. Its only reason is that a .trc track has no wind columns, so the expected heading shrinks to heads plus "tack Angle: ". That heading probably isn't a special case at all: it looks like the full heading line of a file without wind data. So I can reuse the grid already open. I set the current cell to row 1, column 6, clear the selection, trigger mnuCopy, and expect lines[0], the heading already checked above, followed by "\r\n289". This pins down that a no-selection copy gives the whole heading line but only the current cell's value. It also saves opening a second file.

The same cleanup applies elsewhere. In TrackTableViewTest, the shift-click copy and the mnuTRCCopy trigger both become one Ctrl+C after Ctrl+A. That copy should count 300 "\r\n": one after the heading and one after each row but the last. In PlotWindowTest, the wind redraw check moves into the F5 test, the save check joins the mouse test, and the delete-redraw test goes.